When the desktop has no application that can open an entry's temporary file, the window still waits on "Delete Temporary File" as if the file were open. The file sits around under its temporary name for nothing. It should instead be put away at once, and the user should be told that the file was not opened and stays hidden.

Today runPhase calls ui.openWithDefaultApplication(temporaryPath_) and ignores its result. It then sets the caption to the delete caption and leaves the window waiting for the next press. If no application was started, the unsealed copy or the renamed plain file lingers until the user presses again, and the only message they eventually get is "Temporary file deleted", which is misleading. I'll check the return value. On failure I'll set a notOpened_ member, set state.bolTempFileOpen as the waiting state would, call deletePhase directly, and then clear the flag. Reusing deletePhase keeps the same rules: no replacement of a file found under the stored name, keeping the recorded open copy when it cannot be moved back, and the message for a missing temporary file.

In deletePhase, only a new branch is added, just before the final success branch. When notOpened_ is set, it still calls forgetOpenCopy, but it shows an exclamation message under kRunTitle saying the file was not opened and stays hidden. The other branches are left as they are. The header comment needs a sentence about this behaviour. A test should fake a failing open and check three things: the temporary file is gone or renamed back, the open-copy record is forgotten, and the "not opened" message appears instead of "Temporary file deleted". A second test should cover a failed move-back in this path.